The scaled conversion entry points for YUYV, YU64, 13-bit RGB and 16-bit RGBA take the host's concrete memory allocator type. Because of that, the conversion code depends on the host layer, and neither the code nor its tests can run without the host's allocator. We want these functions to take their scratch memory from an allocator owned by the conversion code, so the host can plug its allocator in and tests can supply a simple one. Pixel output, argument meanings and return codes should stay exactly as they are.

Today the scaling header pulls in host/CMemAlloc.h, and every public scale function takes a CMemAlloc*. That covers ScaleYuyvToVuya8, ScaleYu64ToVuyaFloat, the three ScaleRgb13To* variants and ScaleRgba16ToBgra16. The implementations do nothing with that pointer except hand it to RunSharedScale. RunSharedScale returns 4 when the pointer is null and 0 when the geometry is empty. After those checks it sets up the job and runs it on the scaling pool. So scratch allocation is the only thing the host type is used for. An allocator interface declared in the conversion layer is the smallest seam that breaks the dependency. I'm introducing IScratchAllocator in convert/ScratchAllocator.h, next to the WorkerPool.h include that is already there.

An alternative is to keep CMemAlloc and forward-declare it. That removes the include, but the type still comes from the host and tests still can't stand in for it. A template parameter would force the whole scaling path into headers. A virtual interface keeps everything compiled in one place. I don't expect the extra indirect call per scratch allocation to matter next to the pixel work.

This is only a signature change. The behaviour, including the null-allocator return of 4 and the empty-geometry return of 0, must stay the same. Every caller has to change together with it. The test table kScalePaths stores function pointers typed on the allocator, so it needs updating, and so do its lambdas, two of which wrap ScaleBgra8. ScaleBgra8 therefore probably needs the same parameter change wherever it is declared. The host side needs an adapter over CMemAlloc that implements the interface. Tests should pin down that each path produces the same output as before when given a trivial allocator, and that a null allocator still returns 4.